Grid exports to CSV and HTML, and the manifest written beside downloaded files, copy cell text unchanged. Text typed by students that a spreadsheet would run as a formula is therefore run when the file is opened. Such cells should open as plain text instead.

Today `AppendCsvRow` passes each `CellAt` value to `AppendCsvValue` as it is. `ToHtml` only HTML-escapes the cell text. The manifest's `CsvValue` in the download agent quotes only for commas, quotes and line breaks. None of these touches a leading character that makes a spreadsheet treat the cell as a formula.

I want one shared helper, `TSpreadsheetText::Neutralised`, that puts an apostrophe in front of formula-like text. Patching each writer separately would let the rules drift apart. The helper has to run before quoting and escaping, so the apostrophe ends up inside the quoted CSV field or the escaped HTML text. HTML needs it too, because spreadsheets also import HTML tables.

The header comments on `ToCsv` and `ToHtml` should say that formula-like cells get the apostrophe. The exact set of triggering characters is still for me to pin down in the helper, probably `=`, `+`, `-` and `@`. Tests should cover a plain cell that stays unchanged, a cell that gets the apostrophe, and a cell that needs both quoting and the apostrophe.